When the agent starts the remote support client on the desktop, whatever the client prints to standard output or standard error can end up in the agent's log file. That includes lines it prints after the agent has already exited, because the agent's standard error is the log file. The log should hold only the agent's own lines. It should not fill with another program's chatter or leak whatever that program decides to print. A started client's output, on either stream and at any time, should be discarded. It should never reach the log or the stream the agent was started with.

The launcher starts programs through startProgram, which calls posix_spawn. Today standard input goes to /dev/null unless a descriptor is given. Standard output and error are redirected only when the caller passes outputFd or errorFd, and otherwise the child inherits the agent's descriptors. The agent's standard error is its log file, so a client started with no descriptors writes straight into that log. It keeps doing so after the agent exits, because it still holds the inherited descriptor.

The fix belongs in startProgram itself. When no descriptor is given for standard output or standard error, I add a file action that opens /dev/null for writing on that stream, the same way standard input already works. I could instead make every caller pass descriptors, or close the streams in the child. Closing them risks the child's later opens landing on descriptors 1 and 2, and some clients fail when a write returns an error. /dev/null is the predictable choice, and putting it in startProgram covers every program the agent starts, not just the support client. The header comment needs to say that both streams go to /dev/null unless descriptors are given. Callers that do pass descriptors keep getting them.

This has a knock-on effect on the upgrade helper. Its log lines should go on reaching the agent's log after the agent has ended. The helper tests currently read those lines from the agent's standard error, which suggests the helper relied on inherited stderr. Once children no longer inherit it, the helper has to reopen the log file itself: append mode, no header, nothing truncated. The early lines it has kept go first, and it returns false when nothing is writable. That is why I split the candidate choice out of redirectNSLog. The helper tests should then read the log file, set XDG_STATE_HOME, and check that the new agent's output stays out of it.

For the desktop end-to-end test, I write a fake client script that prints to both streams. It records its arguments with a write-then-rename so the test never reads a half-written file. It then sleeps and prints one more error line after the agent has probably exited. The test waits for the agent and then for the marker, and checks the arguments the client received. It waits long enough for the late line, then asserts that the log contains its header but no "client-" text, and that the agent's own standard error has none either.